The group reader duplicates the same record-handling logic in two places: the loop that reads the real-valued block and the loop that reads the count block. Both fetch a record, check that it holds the expected number of fixed-width fields, check the characters when the group is only being validated, and build a "bad field … in columns a-b of …" message. The copies differ only in width, character test and wording. I want this logic shared, with every error message and every accept/reject decision unchanged, so that a future fix to the reading or the messages lands in one place.

Today, in GroupReader, the loop over real values and the loop over count values each call next_record with written_length(fields * width). Each then calls has_fields and throws "… should hold N field(s) of W columns" when the check fails. When group_ is null, meaning the group is only being checked and not stored, each runs its character predicate, is_real_text or is_count_text, throws "a character that cannot be part of a number/count in …" on failure, and otherwise continues. When a group is present, each slices the fields and throws a long "bad field" message if real_field_value or count_field_value rejects one. The two copies differ only in kRealWidth versus kCountWidth, the predicate, and the words "number" and "count". This is duplication rather than a bug, but the messages are the part users see, and they could easily drift apart.

I'll move the record step into a member template, next_fields. It takes the what describer, the field count, the width, a function pointer to the character predicate, and a kind string, and returns std::optional<std::string_view>. It yields the record when group_ is set, and nullopt after a successful check-only pass. Then each caller's "continue when nothing to store" reduces to a single test on the optional. I'll also add a bad_field helper that builds and returns the InputError instead of throwing it, so the caller writes "throw bad_field(...)". That keeps control flow visible at the call site, and the compiler still sees that the branch exits. I'm assuming in_.error returns an InputError; I need to confirm that type name before relying on it. The value parsers stay at the call sites because they return different types, and the count loop has extra logic after parsing (skipping totals and block 2, rejecting negatives). Folding that into a shared function would need a callback and would hide more than it saves.

I'm using a plain function pointer for text_ok rather than a template parameter. is_real_text and is_count_text are probably free functions taking string_view and returning bool, so they should decay cleanly. If either is a capturing lambda, that breaks, so I'll check. The what argument stays a template parameter because it is a lambda that builds the description lazily. That keeps description strings from being built on the happy path.

The order of checks must stay exactly the same: field-count check first, then the character check in check-only mode, and no character check when storing, since the per-field parse does that job. The message text has to match byte for byte. "a character that cannot be part of a " + kind + " in " has to start from std::string because kind is a const char*. The columns in the bad_field message are f*width+1 to (f+1)*width, which is the same arithmetic as before. A record that is skipped still has to be consumed, and it is, because next_record is called before the early return.

No other code should need changes. The helpers are private to the class. Any tests that match message text should keep passing untouched.

To pin the behaviour down, I'd test both blocks in both modes. A record that is too short should give the "should hold" message with the right width. A stray letter in check-only mode should name "number" or "count" correctly. An unparseable field in storing mode should report the right column range for a field that is not the first, for example the second field giving width+1 to 2*width. Valid input should fill prox and the counts exactly as it does today.